Write progress currently counts every parameter group, even groups the device will never receive, so "writing n/m" does not match what is actually sent. Progress should number the setting commands the write really sends. The numbering must agree with that, because users rely on it.

Today the write reports progress through WriteSteps::onGroup, with one step per parameter group. The provisioning test expects exactly ParamGroups().size() writing steps. A group can still be skipped, though. SetCommand returns nothing when the group's sent rule rejects the block, for example when there is no packet interval, the work mode is outside the table, or there is no phone number. Repeated groups send one command per entry in use. So the group count is the wrong denominator. I will rename the callback to onSetting and count commands. To work out the total up front, the write side needs to ask whether a group goes out. That check is a file-local helper, IsGroupSent, so I am exposing it in the header as GroupSent and keeping SetCommand and RuleLeavingOut on it.

One edge case: beforeSend runs before the sent check and can change the answer. The count probably has to be taken on a settled copy of the block, the way RuleLeavingOut does it. WriteAndVerify and the step comments change with this. The test should check that the handshake comes first, that every writing step is numbered 1..n of n with no gaps, and that the restart and the read-back come last. It should not tie n to the group table.